A run that cannot write a file it needs should stop with one clear error naming that file. Today this works only for the chosen output file. Every fetch also writes a page file, tmp.dat, beside the program, and a failure to write it is not reported the same way. Both cases should produce one message that begins with the same wording and gives the exact path. After the error, the Start button should be usable again.

At present FinishRun shows "出力ファイルに書き込めませんでした。" followed by the path and the reason whenever outputFailure_ is set. That wording assumes the failure is the output file. The page file written on each fetch can also fail to be written, and then "output file" is the wrong label. I'm changing the message to the neutral "ファイルに書き込めませんでした。\n<path>\n<reason>", so the path shows which file it was. The run side still has to report a page-file write error through the same failure path, and I need to check that. The fake fetcher should fail the way the real one probably does, returning CURLE_WRITE_ERROR with strerror(errno) when the file cannot be opened or written. Without that, the test would only exercise the fake.

I'm turning the old single test into a data-driven one with two rows. The first is the output file in a missing folder. For the second, I create a non-empty folder at tmp.dat, holding a folder named kept. The fetcher's std::remove probably cannot delete a non-empty directory, so the file cannot be opened for writing. The test should check that exactly one message appears with the caption "Error", and that its text begins with the opening line, the named path and a newline. Checking the start rather than a contains match means a reason that happens to mention the path cannot make the test pass. Last, btnAction must be enabled again.